Chart curves on screen look jagged, because GDI draws thin polylines with no edge smoothing. Thin, solid, one-pixel curves in on-screen chart windows should be drawn with smooth edges. Dashed lines, wider pens and scaled output such as enlarged images should render as they do now. Other controls that paint through the shared buffered-paint path must keep working as before.

At present PaintBuffered creates a top-down DIB section through CreateTopDownBitmap and receives its `bits` pointer. It sets the buffer's window origin to the rectangle's top-left, then hands the callback only the HDC. The raw pixels are thrown away, so no caller can draw anti-aliased lines into the buffer itself. Its only tool is GDI's Polyline, which gives stair-stepped edges. I'll widen the callback to also take a PixelSurface built from those bits, with the bitmap's width and height and a stride of `width` 32-bit pixels. That needs <cstdint> for the std::uint32_t cast. When the bitmap can't be created, `bits` is probably null. The chart painter must check for that and fall back to plain GDI.

PaintClient has to forward the surface. Every WM_PAINT lambda needs the new signature: the about box, status bar and string grid ignore it, and TChart passes it to PaintDisplayList. I chose a separate surface over reading pixels back from the DC with something like GetDIBits, because the buffer is already a DIB section and the memory is right there. Pending GDI work has to be flushed before writing pixels directly. Logical coordinates must be shifted by the window and viewport origins, and drawing must stay inside the clip box. A test should check that the pixel buffer's origin lines up with the rectangle's top-left, and that a one-pixel curve lands at the same place as the GDI path would put it.